Several end-to-end test fixtures each build the same demo practice session by hand: Dr Grey at Smile Dental, with one patient, Ann Lee ("P-1"). This fixture does too. The session details should be defined once, so the fixtures stay consistent and a change to the demo data touches a single place.

In this fixture's setup, after the device is registered and paired, the code builds a site object with Provider and PracticeName. It then builds a one-element patients array of class TExactPatientDetailsUK for Ann Lee, and passes {site, patients} to SessionManager.create. The same block is copied word for word into the other e2e fixtures. The shared fixture header is the natural home for it, because every one of these tests already relies on what it provides.

So I include "e2e/service_fixture.h" and call DemoSessionArguments(), which returns exactly that two-element array. That keeps the JSON the service receives the same, so the existing checks should still hold: the answer is an array and its first element is read into FSid. I prefer a free inline function over a fixture member because the fixtures derive from different bases and call Result with different signatures. Nothing else in this file needs to change. The only thing to confirm is that the header also brings in nlohmann::json for the return type, so the include does not break the build.